The command-line help of varnel-design no longer matches what the tool can do. The program description still says it designs a passive LC ladder or an active Sallen-Key filter, both limited to Chebyshev or Butterworth. The active path now also builds cascades of op-amp sections of any family. The help text for --value describes only the Sallen-Key chain, yet the option also has a meaning for the cascade. Users reading --help are misled about what the tool supports and about what --value does. The help should describe both accurately.

Right now parseCommandLine builds the CLI::App with a description: "a passive LC ladder or an active Sallen-Key filter (Chebyshev or Butterworth)". The code below that description already sends an active request without chain options to cascadeRequestOf. The cascade supports several section topologies, and the family wording elsewhere covers inverse Chebyshev, elliptic, Bessel and Legendre, so the parenthetical limit is wrong for the active side. It really applies only to the passive ladder. I'll move the "(Chebyshev or Butterworth)" qualifier onto the LC ladder. I'll describe the active side as a filter of op-amp sections of any family. The list of outputs at the end of the sentence stays as it is.

The --value help in declareChoices tells only the Sallen-Key story: the common value of section 1, with bounds 0 < C < 10 mF and 0 < R < 10 Gohm, and defaults of 10n for c and 10k for r. In the cascade, --value is the capacitor every section starts from. Its default comes from the section's frequency. I'll make the help name both contexts explicitly, Sallen-Key chain first and then cascade. Splitting this into two options is the other route, but it would break existing command lines and change what users type. One option with a help line that explains both readings is the smaller change. The quantity check with kFaradOrOhm stays unchanged. I should confirm that the cascade code really reads texts.value as a capacitor and derives a frequency-based default. It probably does, given how the cascade request is assembled, but I'll check before committing the wording.

While I'm in the file, the long error expression in the kCascadeOnly loop is awkward to read. It carries a ternary inside a string concatenation split across lines. I'll hoist the wording into a local named other before the loop. The message text stays identical: "<name>: only for an active cascade, not the Sallen-Key chain" or "... not a passive filter". The cascadeOf signature also gets rewrapped to fit the line width. Neither of these changes behaviour.

One edge worth keeping straight: other is computed only after the early return to cascadeRequestOf. So "active" at that point means the chain was asked for, and "the Sallen-Key chain" is the right phrase there. Hoisting it does not alter which branch produces which message.

Tests should pin down that --help output mentions op-amp sections and restricts Chebyshev/Butterworth to the ladder. They should also check that the --value help mentions both the Sallen-Key chain and the cascade. For the cascade-only rejection, a test should confirm the exit status is 2 and the message text is unchanged for both the passive case and the active-chain case. The man page varnel-design(1), referenced in the footer, probably needs the same wording update and deserves a look.